Everything shared by the app lives in one catch-all `platform` namespace, and the main classes still have Delphi-style names such as `TfrmMain` and `TfrmTAPICall`. As a result, a reader cannot tell from a name whether a thing is a widget, a text-encoding helper or telephony code. The code should be grouped into namespaces that say what each piece does, and the windows should get plain, descriptive names. Behaviour should not change.

The contact list widget, `ContactListBox`, sits in `platform`. It makes a `ListOrder` when it is constructed and uses the unqualified `fromCp1252` in `itemText` and `toCp1252` in `typeAhead`. Those names are found only because they share that namespace. The code around it already splits along clearer lines. Message boxes, explorer buttons, the CP1252 validator and the application object are widgets. Encoding conversion, list ordering and probably the date-order helper belong to a locale grouping, and the dialer talks to a telephony namespace. I am putting this widget into `widgets`. Once it leaves `platform`, the unqualified encoding calls no longer resolve, so I am writing them as `locale::fromCp1252`, `locale::toCp1252` and `locale::ListOrder`. I prefer that to a blanket using-directive, because it keeps the origin of each name visible. A `widgets::locale` lookup could shadow this, so I need to check that no such thing exists.

Everything that names this widget has to follow. That includes the `findChild` lookup in `ExchangeActions`, the header declaration, and any forward declarations. If any of these are missed, the code no longer compiles, because `platform::ContactListBox` no longer exists, so the lookup for "lstList" has to keep its qualified type right. A test should build a `ContactListBox`, check that `itemText` round-trips accented CP1252 keys, and check that type-ahead still picks the same row as it does now.